When the desktop entry opens a ".uas" macro file, the path arrives as a bare argument and is passed into the system's command line instead of being run. Opening a macro file this way should run it, just as --run FILE does.

Today ParseLaunchOptions sends every argument that does not start with "--" to rawCommandLine, joined with ','. A file path from the desktop entry is treated as one of the system's own options, so the macro never reaches runMacro. I'll add a check that treats an argument as a macro file only if it does not start with '-', is longer than four characters, and ends in ".uas" in any case. That keeps -DFpanel.uas, a lone ".uas" and "notes.uasx" in the raw command line. Only one macro runs at a time, so the first one named wins and later ones are dropped. This also covers a bare file after --run. The header comment needs to describe the exception too.

Tests should pin down the following:
- an upper-case ".UAS" path is accepted;
- "-N" still passes through next to it;
- "--run a.uas b.uas" keeps a.uas;
- the three near-misses stay raw.